Every window test builds its own home folder, ini file, file locations and main window, or starts a whole Program on a fresh temporary folder. It does this by hand, with slightly different code in each test file. The shortcut tests keep a private counter of numbered homes under one temporary root. This duplication makes the tests tedious to change and easy to get subtly wrong. The tests should share one common way to get a started program or window on a throwaway home, so each test only states what it actually checks.

In the shortcut tests the class holds a QTemporaryDir root and an int homes counter. newHome() returns root.filePath("home%1") with the counter incremented. Each of the two test functions then constructs a Program on that path and checks program.Main(). The other window tests repeat variants of the same pattern: an IniFile on "Lumetra4Desktop.ini", a FileLocations, a MainWindow with Settings{}, or a Program in a unique_ptr. I'm moving all of them onto the shared setup in support/WindowTestSetup.h. Here that means a ProgramTestSetup local whose start() replaces Main(), and a reference to setup.program so the rest of each test body stays the same. This drops the counter, the root directory and the QTemporaryDir include.

I keep the setup as a local in each test rather than a class member, so every run still gets its own fresh home and the program is torn down when the function returns. That was what the numbered homes ensured. The program reference must not outlive setup, which is fine because both live in the same scope. The tests still need to pin down the same things: inserting a Kunden row and calling RequeryRecordsets works on the started program, and the shortcut behaviour is unchanged across languages. The cleanup slot that resets the language to "de" stays as it is. The other test files get the same treatment, for example Run inheriting ProgramTestSetup and Windows inheriting WindowTestSetup.